When a clip row's context menu is open, the row's hover highlight disappears. This is probably because the menu takes the hover away from the row. The user then cannot see which clip the menu acts on. The row should stay highlighted for as long as its context menu is open. The highlight should go once the menu closes and the pointer is no longer on the row.

ClipRow exposes a "look" map, and its "background" value reads "clear" at rest and "hover" when highlighted. A right-click on rowButton opens the context menu. The row's hover state is probably driven only by the pointer being over it, and the open menu takes the pointer's hover away. So the background probably falls back to "clear" while the menu is up. The fix I have in mind is to treat "the context menu is open" as a reason for the hover background, alongside the pointer hover. This is better than forcing hover on when the menu opens, because it ties the highlight to the menu's own opened state, and closing by Escape, by picking an item, or by clicking outside then clears it. I still need to check how the menu's open state is reachable from where the look is computed.

The test loads a ClipRow with pin, rename, delete and restyle enabled, so the menu is full. It checks the background is "clear" at rest and "hover" after a right-click. It then presses Escape and moves the pointer to (5, 5), off the row, and expects "clear" again. Moving the pointer away matters, because otherwise leftover pointer hover could keep the row highlighted after the menu closes, so the check could not tell whether the menu's highlight went.